Several main-window menu items do nothing today. These are correcting a patient by EGN, importing from ZOKC, the service utility and clean-up entries, the XML report export, the invoice ("Schet") entry, and the period reports (work list, fund summary, materials, specification). Users need these commands to reach their screens, as the rest of the menu does.

The frmMain header declares one private slot per wired menu action. connectMenus ties each ui action to its slot, all but mnuViewButton through the small on helper. Actions such as mnuPacKorEGN, mnuPacZOKC, mnuSlgUtil, mnuSlgClean, mnuOtchetExportXML and mnuSlgSchet have no handler, so triggering them does nothing. I add a declaration for each next to its siblings, following the existing *_Click naming. I connect them in connectMenus and write the bodies in the source file, which also needs includes for the koregn, maintenance, zokcimport and printouts modules.

The four period reports do not get header slots. Each one only calls a free statistics::start* function with the window as parent, so a local lambda that wraps it in runGuarded is enough. I also register the printed-card opener for SeekName in the constructor, so the search's report mode can show the card. Since the toolbar can now reach the period reports, its comment should no longer say those windows are missing. A test should trigger each new action and check that the matching dialog opens. It should also check that an exception inside a handler that goes through runGuarded does not escape.